The graph window leaves old drawings behind. Choosing Graph again while it is open paints the new graph over the previous one. Changing the session's graph scale or units while it is open does not redraw it. The window should always show exactly what a freshly opened graph window would show.

Print and Save Image also open Qt's modal dialogs directly. Tests can only answer those dialogs by polling for the active modal widget on a timer. Print also leaves the Print and Close buttons usable while the printer dialog is up. Both dialogs should be answerable in tests, and the buttons should be inactive while the dialog is open.

Today `GraphView::Add` calls `drawing_.Append(drawing)`, so every Graph request adds its items to whatever the view already holds. The existing test admits this. After switching `graphScale` to 1 and graphing again, it only checks that the tail of the view's items matches a fresh drawing, and it skips a prefix it calls `logScale`. The first drawing is still there underneath, so the window shows two graphs stacked. Nothing in the window reacts when the session's scale or units change. The user sees a stale graph until they press Graph again, and then they get the same overlap.

The fix I want is for the view to hold one drawing. `Show` replaces `drawing_` and calls `update()`, so the picture always matches a fresh graph. For the window to follow the session, it has to be told when scale or units change. I will probably hook it through a session-following helper, so that `SetGraphScale` and `SetGraphUnits` redraw an open window. When the session can no longer be drawn, the window needs something sensible to show. The plan is to put an out-of-date text on the graph in black near the top left rather than keep the old curve.

For printing and saving, the window currently builds a `QPrintDialog` and calls `exec()`, and it calls `QFileDialog::getSaveFileName`. Tests answer these by scheduling `QTimer::singleShot` callbacks that look for `QApplication::activeModalWidget()`. That is timing-dependent and silently passes nothing if the dialog never appears. I'd rather pass the window a dialogs object at construction. It would offer `ChoosePrinter` and `ChooseSaveFile`, and the test fixture can supply a fake that records calls and returns canned answers. The any-distance window's test is moving to the same `whilePrinterAsked` / `printerAsks` fixture, so the graph window should match it. While printing, I'll wrap the work in the shared `WithButtonsDisabled` helper over the print and close buttons. The callback returns false on cancel or on a print failure, and still notifies "The graph could not be printed on the printer chosen." when printing fails.

There are a few edge cases to watch. The buttons must come back enabled after the printer question, including on cancel. In the test the fake answers without accepting, which exercises the return-false path and must produce no notifier message. Save Image must still offer PNG first, then SVG, and let the chosen filter decide the format. A name without that format's ending must get it, so choosing the SVG filter for "graph" writes "graph.svg".

In this test file I'll drop the `QFileDialog`, `QPrintDialog` and `QTimer` includes, since nothing will use them. I'll rewrite the graph-again test to compare the view's items directly with `Drawing().Items()` in three situations: after graphing again with scale 1, after `SetGraphScale(3)`, and after `SetGraphUnits("e")`. That pins down both replacement and following. The print test sets `whilePrinterAsked` to record that Command2 and Command1 are both disabled while the printer is asked. It then expects exactly one ask, Command2 enabled again afterwards, and no messages. The save test sets `saveAnswer` to the path plus the SVG filter. It checks that `offeredFilters` is exactly PNG then SVG, and that the written ".svg" file contains "<svg".

Other tests that used the modal-answer helper or `QPrintDialog` need the same treatment, and the fixture has to gain the fake dialogs. I still need to check every place that constructs `GraphWindow`, since its constructor gains a dialogs parameter.